Comparing large mapped files is slow on virtual machines: the first touch of each mapped page is costly, and the reader pays that cost in line as it goes, even when a second core sits idle. Large inputs should be read faster. Separately, when the output goes to standard output ("-" or "stdout") and standard output is redirected onto listing 2's file, this is not caught, so listing 2's mapped lines can be overwritten before they are written.

Right now mapFile maps the file, calls madvise with MADV_SEQUENTIAL and leaves page faults to the reader. On virtual machines that first fault is the expensive part. I'll drop the madvise and start a std::thread that reads one byte per 4096-byte page ahead of the reader, so the faults land on the other core. For small mappings a thread costs more than it saves, so only mappings of 16 MiB and up get one. The loop checks an atomic stop flag every 256 pages. It stores its running sum into an atomic so the reads are kept. If creating the thread throws std::system_error, the reader simply touches the pages itself. The thread reads mapping_, so unmap and detachFromFile must stop and join it before the mapping is replaced or unmapped. The header needs <thread> and <atomic>, plus the thread, the flag and the sum as members.

For the output check, isSameFileAs(const char*) calls stat on the path. That check never sees where the stdout descriptor actually points. I'll add an overload that takes a descriptor and uses fstat, and share the dev/inode comparison between the two. The run code then checks STDOUT_FILENO when the output name is "-" or "stdout". A test should redirect stdout onto listing 2 and confirm the output is still correct. Another should map a file of at least 16 MiB and close it early, to exercise the join.